Two places in the window code do the same job: they catch status tips, which carry a control's hint, and send them somewhere other than where Qt would deliver them. One place is the open list of a drop-down. The other is the playback bar on the status line. Each has its own hand-written filter. I want both to share one small piece for this, so the two cannot drift apart. Behaviour should stay exactly as it is now.

Today `TRepasseDica` sits on the drop-down's popup window. It forwards the `StatusTip` event itself to the main window and swallows it. `TBarraReproducao` overrides `eventFilter` on the status line, casts the event to `QStatusTipEvent` and hands the tip to `Texto->DefineDica`. Both let every other event type pass through to `QObject::eventFilter`. Only what happens to the tip text differs, so I'll make one filter, `TFiltroDica`, that takes a callable receiving the tip string. A subclass per destination would just repeat the type check. The bar then no longer needs its own `eventFilter`, so the override and its `protected` section leave the header. The `QStatusTipEvent` include can go from the bar's source file.

For the drop-down, the callback builds a fresh `QStatusTipEvent` and sends it to `janela`. It captures `janela` by reference, which is probably fine because the combo lives inside that window. Each filter is parented to `lista` or to the bar, so it dies with its owner. A test should check three things. Hovering an item in an open list puts its tip in the main status bar. Hovering a bar control updates `Texto` and does not leak upward. Leaving a control, which sends an empty tip, still clears the hint. Ordinary events must still pass through the filter.